Huge-page advice is scattered and unreliable. Each caller that wants a large array on transparent huge pages has to remember to advise it before first touch. Blocks that grow through realloc end up with the added pages on 4 KiB pages. Every large sort buffer, wherever it is allocated, should land on huge pages, so that key gathers and index scatters stop missing the TLB.

Right now callers opt in one by one. The driver's touched buffers, the benchmark Array, the radix sorter's indexScratch and the peer scratch SizePairs each call AdviseHugePages themselves. SizePairs even checks whether the size changed so it only advises fresh blocks. Any allocation that forgets the call misses out. A block that grows through realloc can keep its old mapping, so the added pages stay on 4 KiB pages. I'm moving this policy into CharBuffer itself. Blocks of kHugePageBlockBytes and more will start on a 2 MiB boundary and be advised before first touch. Growing such a block will move it to a fresh block instead of extending it in place.

Once that's in, SizePairs collapses to ResizeForElements. Its HugePages include goes away, and the same goes for the other callers. Tests should check three things. Bytes must survive every resize, including growth across the threshold, growth beyond it, and shrinking. A grown large block must be 2 MiB-aligned. The zeroing constructor must still zero the whole block.